The Python result objects lag behind the engine and the command line. The engine now computes a whole-line model: each circuit's characteristic and surge impedance, propagation constant, velocity, SIL and exact pi-equivalent, plus the line's natural modes, its totals and its phase-matrix exact pi. None of this reaches Python; the code only holds placeholder comments where it belongs. Results also lose the conductor libraries their line was read with, so `result.line` cannot be used again in the same way. And CSV rows for lines read from an OpenDSS script do not name the line the way the program's own CSV does.

The binding file holds `Result`, `CircuitResult` and `SweepResult`. Today `Result` carries a `Report` and lazily built arrays, and nothing else. `CircuitResult` reads only `report->constants.circuits[index]`. At the two spots where the whole-line model's properties belong there are just comments. The engine's report already carries a `model` with per-circuit wave data and line-wide `modes`, `total_z`, `total_y`, `exact_pi_z` and `exact_pi_y_each_end`. So the work is mostly exposing what exists.

For circuits, I add a `wave()` accessor that returns `report->model.circuits[index]`. It sits alongside `get()` because the wave data lives in the model and not in `CircuitSequence`, whatever the old comment assumed. From it come characteristic_impedance, surge_impedance, propagation_constant, velocity, sil and exact_pi. surge_impedance and sil are probably optional in the engine, since the docs promise None without positive X1 or without a voltage. Passing them straight through lets pybind's stl caster turn an empty optional into None. exact_pi is an optional struct, so I build a dict with keys z1, z0, y1_each_end and y0_each_end, and return None when it is empty. A dict is simpler than binding one more class and matches the JSON shape.

For the result, `modes` becomes a list of dicts holding propagation_constant, velocity and attenuation. `totals` and `exact_pi` return dicts of numpy arrays built with `array_of`. I return None when `description.length` is unset, since the matrices mean nothing without a length. I check that in the binding instead of trusting whatever the model holds for a lengthless line.

Libraries are the second part. A line's `LineState` now holds a `LibraryList` as its third field, and the readers fill it in. Every place here that rebuilds a `LineState` has to pass those libraries along: the two `failure_of` throws in `evaluate_one` and `evaluate`, and `Result.line`. Without them, a line handed back from a result would lose the library conductors it was read with, and setting a wire to a library name would then fail. Rebuilding from the report is no help, because the report does not keep libraries. So `Result` and `SweepResult` each gain a `libraries` member, filled from `line.libraries` in compute() and sweep(). The sweep's `__getitem__` and `__iter__` pass theirs on to the Results they make. The aggregate initialisers all gain one more slot, in the right position.

For CSV, the program names a script's line as "feeder.dss:LineGeometry.601". The Python to_csv writes only the file, so rows from a script's several lines could not be told apart. I add `named_for_csv`, which copies the report and appends ":" plus the description name when `is_opendss_script_name(file)` holds. I use it in both `Result.to_csv` and `Sweep.to_csv`. The copy matters because reports are shared const pointers, and the JSON and text output must keep the plain file name. Whether the command line builds exactly this string I still need to check against its CSV path.

Tests should pin down several things. For the Rook 230 kV example: the circuit's rounded |Zc|, velocity and SIL, and the exact_pi keys; three modes, the slowest first; and the shapes of exact_pi["z"] and totals["y"]. A line without a length should give None for totals and exact_pi. A line from a script should give to_csv rows with the ":name" suffix, matching the command line. A line read with `library=` should, through `compute(line).line`, still resolve a library conductor.